When the desktop program publishes without a serial port, every running instance gets the same MQTT client id. The broker then keeps dropping one instance in favour of another. Each running instance should get its own id. A password file that others can read should also produce a warning rather than pass without notice.

Today MakePublisherOptions builds the client id from the host name and portName whenever no id is given. The desktop program with no port passes an empty portName, so two windows on the same host derive the same id and take each other's session over. A relative port path has a similar problem: the same text typed in another folder names a different device but gives the same id. I want an empty portName to mean "one id per running instance", with the second window getting its own name, and I want a relative path made absolute before it is hashed. I also want the caller to hear about a world-readable password file. That case works but should be mended, so it belongs in a warning, not an error.

The header only needs the new contract and an optional warning out-parameter that defaults to nullptr, so existing callers still compile. The decoder passes a string and prints the warning to stderr. CompleteMqttTarget needs the same pointer. Tests should check that two no-port instances running at once get distinct ids, that a relative path resolves against the current folder, and that a readable password file yields a warning but still returns true.